Several C++ sources, including this test file for the project-archive functions, contain lines that run past the project's column limit and array initializers whose layout does not follow the formatter's style. Running the formatter now produces changes, which clutters reviews. The code should be reflowed to match formatter output, with no change in behaviour.

This test file has two spots the formatter would rewrite. In the fixture's setup, the `textos` array of six wall-layer descriptions is packed unevenly: two strings on the first line, then one per line, then two. In the `Description` test, the `lecturas` initializer of byte/text pairs sits on a single line past the column limit. Neither is wrong at runtime. But formatter output disagrees with what is checked in, so anyone who formats the file gets unrelated noise in their change. The other touched sources have the same kind of long chained calls and long `throw AppError` lines, so I'm reflowing them all together.

I'm matching the formatter's own output rather than hand-picking a layout, so the next format run is a no-op. For `textos`, that means aligned columns of two strings per line. For `lecturas`, it means breaking after the opening brace and putting the four pairs on one indented line. Split string literals, such as `"F\xC3\xA1" "brica"` and `"T\xC3\xA9" "cnico"`, have to keep their exact bytes, because concatenation must yield the same text. No test behaviour changes: the existing assertions still pin down the same values, and the tests should pass exactly as before.